Looking up a word with no statistics in a table linked to a file goes back to the file on every call. Such words are asked about again and again, so each repeated miss is wasted file work. Repeated misses should be cheap, but a key that is later stored must still be found.

Today `PLHash::load` tries `table_` first. If there is a linked `file_`, it then calls `file_->find(key)`. Hits are unpacked and inserted into `table_`, so they are cheap the next time. A miss just returns nullptr and leaves no trace, so the next call for the same key reads the file again. Words without statistics are exactly the keys that miss, and they keep coming back.

I'll keep a separate `NameTable<bool> absent_`, sized with the same bucket count as `table_`, and record each key the file lacks. I won't put placeholder slots into `table_` itself, because other code walks or syncs `table_` (the destructor, `forget_memory`) and would have to learn to skip them. The cached misses go stale once the table changes, since the key may then exist. So I'll tag `absent_` with the `changes_` value it was built under (`absent_changes_`) and clear it whenever `changes_` has moved. That check has to run before consulting `absent_`.

Some cases stay as they are. Empty keys still return early. A key that the file holds but that fails `unpack_entry` is not marked absent and will be retried. The header needs the two new members.

A test should pin down two things. First, a repeated miss does not query the file again. Second, after any change, a key stored under the formerly absent name is found.